The translate-text procedure is a bare global variable that anyone can read or overwrite. A procedure may install another while it runs, and tests have to save and restore it by hand. I want install and restore to go through one controlled place, the same way other process-wide hooks such as the bitmap device factory already work, so that a temporarily installed procedure is always put back.

Today `TranslateTextProc` is an `extern` `std::function` that is read and assigned directly. The test copies it into `saved`, calls `FinalizeTranslateText` to empty it, and assigns it back at the end. If an assertion such as `ASSERT_TRUE` stops the test before that last line, the hook stays changed for every later test. Direct assignment also gives no clean way for a running procedure to swap itself out. I am turning the variable into a getter, `TranslateTextProc()`, that returns a copy, plus a setter that returns the previous procedure. A `TTranslateTextProcScope` built on the shared `THookScope` from Hook.h restores the previous procedure on scope exit, matching `TBitmapDeviceFactoryScope`.

The test now uses a scope with nullptr for the "no hook" case, where `TranslateText` must return the text unchanged. After `InitializeTranslateText()` a default procedure must be present. A procedure installed before start-up must survive `InitializeTranslateText()`, and `FinalizeTranslateText()` must leave `TranslateTextProc()` empty. Other callers that assigned or called the old variable probably need updating to the call syntax.